When owgateway is stopped after it has put a finished file in place but before its last acknowledgements reach the server, the next run reports the file as lost. This happens when the server sends any block of that file again other than the last one. Those resent blocks should count as repeats, so a restart neither reports a loss nor disturbs the file already delivered.

In OutputFolder::AddBlock, a file that is already in place and has no partial file is recognised only when the incoming block is the last one. An earlier block of such a file goes on to OpenPartial as though a new transfer were starting. The gap check that follows then probably treats it as missing data and reports the file lost. After a kill, though, the server may resend every block it never saw acknowledged, not just the last. I am widening that check so that any block, whatever its number, of a file that exists with no partial counts as Block::kRepeat.

A file that really is sent anew starts at block 0, but block 0 also passes the widened check. Whether such a file is still written again instead of being dropped depends on how the session code handles block 0, and that still needs a look. The test fakes a killed run: it runs until the connection drops, removes the partial and block-record files, writes the finished file into place, and starts a second run. It should pin down five things. Exactly one file counts as delivered, the exit status is 0, stderr does not mention "lost", and the content and leftovers are unchanged.